Select All currently selects every layer on the current page without asking, and the Grid Settings and Ruler Settings menu entries do nothing. Select All should open a layer dialog first, covering which layers, whether to take all pages, and whether to copy to the clipboard. Shift-band selection should ask the same way. The grid and ruler commands should let the user set their two step distances.

The interface to the UI in this file ends with the printing hooks. Nothing in it lets the window show a layer chooser, a steps editor for grid or ruler, or a pick-one list. MainWindow::selectAll builds a default commands::LayerChoice and never asks the user. I'll add three virtual hooks that return std::optional, following the existing pattern where an empty answer means cancelled. The base defaults return nullopt so they have no effect: chooseLayers takes the layer names and the current index, editSteps takes a StepsKind and the current StepsValues, and chooseItem takes a prompt, a title, the items and the current index. These are virtuals rather than direct QDialog calls in MainWindow so that tests can script the answers.

The Qt UI class needs overrides. The test fake has to record what each dialog was opened with: the current layer, the kind and values, and the list. When no layer choice is scripted, the fake should return a default LayerDialogChoice so that existing Select All tests still get a selection. Tests should pin down three things. Cancel leaves the selection unchanged. The grid values land in gridX and gridY. The ruler steps go to the page view.